The HTML-to-RTF converter produces only the RTF. A caller who also wants the plain text of that RTF, with paragraphs split by newlines the way a reader of the RTF would show them, has no way to get it and must rebuild it separately. The result can then disagree with the RTF. Two smaller problems also exist. A paragraph separator inside a text run is passed through as an ordinary character when it should start a new paragraph. The private non-characters U+FDD0 to U+FDD2, which a text document reserves for itself, leak into the output as if they were text. Both the RTF and the plain text should agree on all of this.

Today, startText closes a pending paragraph by calling m_out.endParagraph, then resets m_requiredBreaks and m_forcedBreaks. writeText sends each run straight to m_out.text. The only cleanup is that U+00A0 becomes a plain space, because the engine's plain copy has spaces where the page has non-breaking ones. Nothing records the text as it is written. A paragraph separator in the incoming text goes through untouched. The RTF therefore keeps U+2029 as a character and does not make a paragraph of it. The characters U+FDD0 to U+FDD2, which a text document keeps for itself, also reach the RTF verbatim.

I want the plain copy to come from the converter itself, so it matches the RTF exactly. I will not derive it from the HTML or reparse the RTF. The constructor takes an optional QString pointer, null by default, so existing callers are unaffected. Wherever a paragraph ends in startText, I append a newline to it. Wherever text reaches m_out.text, the same string goes to the plain copy. The header comment should say that the result is what a reader of the RTF shows as plain text.

For the paragraph separator, I split writeText into a loop. Each segment before a U+2029 goes to a new writeRun, which holds the old body. After each separator I bump m_forcedBreaks and clear m_lineStarted, m_lineHasText and m_pendingSpace, so the next startText closes a paragraph the same way a forced break does. I am relying on the existing forced-break logic here and not emitting paragraph markup myself, so both outputs come from one path. In writeRun, a single predicate finds U+00A0 or the three non-characters. When it matches, I make one cleaned copy: non-breaking spaces become spaces and the non-characters become U+FFFD. The clean path stays copy-free. Empty segments, for example from consecutive or leading separators, are dropped by the existing isEmpty check, but they still add forced breaks.

Tests should pin down several things. Two paragraphs give a single newline between them in the plain copy. U+2029 in the middle of a run splits it into two paragraphs in both the RTF and the plain copy. U+00A0 comes out as a space in both, and U+FDD0 comes out as U+FFFD in both. Passing no pointer still works. Whether a trailing paragraph gets a newline depends on whether startText runs again, so that case is worth checking too.